When another program holds the question database, or a statement stops halfway, Lumenary's writes can hang or stay uncommitted. Failures then reach the user as raw SQLite text such as "database is locked". The app should reset every cached statement, whatever happens to it, so the connection is left clean. Errors should be told in plain words: file in use by another program, disk full, file damaged, or file cannot be written. Broken state and cryptic messages make quiz results quietly go unsaved.

Today QuestionDatabase::Statement hands back a raw SQLite::Statement& from the statements_ cache. It resets the statement before returning it, and nothing resets it afterwards. A read that is not stepped to its end, or a write that throws, leaves the statement active. That keeps its transaction open, and later writes on the connection then sit uncommitted until someone resets it. Adding reset calls at every call site would be fragile, because exception paths are exactly where they get missed. So I will return a small RAII StatementHandle instead. Its destructor calls tryReset, which does not throw, so it is fine in a destructor. It forwards operator* and operator-> to the Statement, so callers change only slightly. It is non-copyable, so the destructor cannot reset the statement twice. Every caller of Statement() probably needs to be checked, because any that keep a reference past the handle's lifetime would break.

For the wording, I will declare DescribeFailure(const SQLite::Exception&) in the header. It maps the error code to words: BUSY/LOCKED become "in use by another program", FULL becomes "disk is full", CORRUPT/NOTADB become "damaged" followed by SQLite's text, and READONLY becomes "cannot be written". Anything else falls back to what(). The header gains an Exception.h include for this. Marker-write reports in the quiz should use it. A test should hold BEGIN EXCLUSIVE from a second connection, record several misses, and check that exactly one "Results Not Saved" message mentioning "in use by another program" appears, with the quiz still going on.